The main-window test fixture cannot yet stand in for the application in front. Without that, tests of profiles that follow the focused application would talk to the real X11 display. The fixture should let a test script which application is in front, so the feature can be tested deterministically.

The fixture builds MainWndServices from MainWndOptions and already passes through injectable fakes such as fileDialogs and notices as shared pointers. The new services field for the active-window source is a unique_ptr, though. The fixture can build the window more than once, as the DPI notice test does with a second build(). So I can't store one instance in options and copy it into services. Instead I'll give options a factory, a std::function returning a std::unique_ptr. When the factory is set, each build calls it for a fresh source. When it is unset, services.activeWindow stays empty, which probably means the window falls back to the X11 display's source.

A test can then supply a scripted source that captures the callback from start() and calls it with class names like "Steam". That should pin down three things: a short flip of the window in front does not switch profiles, a window that stays in front long enough does switch, and unsaved edits hold the switch back until they are dropped.